The whack game's play field shows five holes on the seabed but nothing tells the player which key hits which hole. The keys are z, x, c, v and b. Each hole should show its key right on the field, so a player can learn the controls while playing. This matters more now that the game is also offered in English.

Today pic_back paints the sea band, the seabed with its olive ellipses, seaweed and the five empty_hole sprites at hx/hy. It gives no sign of the key bindings. The cue has to go into the static background, because that is what the game blits under the moving sprites. It also has to sit where nothing is drawn over it. Each hole's 48 × 48 frame, the creature popping out above it and its shadow all end at column 50 of the hole. So I place a small cap at hx + 52, level with the hole at hy + 27. It is 17 × 20 with a gray rounded border and a white face, and the lowercase letter is centred with font().draw_centred in lettering(Black). Single Latin letters need no tr() because they are the same in both languages.

I need to include font.h for this. The edge case is the fifth hole, whose cap must stay inside the visible window. By my numbers it ends at x 583, within the 592 columns shown. A test should check that each cap's box stays inside that width and never overlaps any hole's 50-column sprite area.